The config store failure test seeds its account's enable flag by hand. It creates the registry key, sets a DWORD and asserts on each call. Other runtime tests use a shared helper for the same job, or their own private helpers. I want the test seeding done one way across these files so the tests read alike and stay easy to maintain.

Today the failure test opens a scope and creates the account key under LocalMachine with a KeyHolder. It then writes a DWORD of 1 under s::kEnableAccount and asserts kOk for both calls. The service process and service entry tests already pull PutDword and PutString from tests/runtime/store_setup.h. The config store test has its own private PutText and PutNumber, which repeat that work. So there are three ways to write the same registry values. I will include store_setup.h here and replace the block with one PutDword(account, s::kEnableAccount, 1) call. I am not adding yet another local helper.

One thing changes in behaviour. The inline code used ASSERT_EQ, so a failed setup stopped the test at once. With the shared helper, what happens on a setup failure depends on how PutDword reports errors, and that still needs a look. If it does not fail loudly, a broken setup would show up later as a confusing failure in the run itself. The test's purpose stays the same: a failed write of the run must be an error event naming the store and the value. The value written and the key path also stay the same.